The table-driven tests declare their row structs in different styles. Some spread the fields over one line each, and some are written before the clang-format-off marker. Each row struct should take the same compact form, so that a reader sees the columns next to the table they describe.

In this install test, the Row struct for the compiler-path table is written over several lines. It holds name, nav, win and column, plus a staged member that defaults to "BLITZ". It is declared before the clang-format off comment, so clang-format owns its layout and keeps it expanded. The table itself sits inside the off region because its designated initializers are aligned by hand. As a result, the struct and the table it describes look like two separate pieces.

I plan to move the struct below the off marker and write it on one line. The field order and the "BLITZ" default stay as they are, so the designated initializers in every row still bind the same way. The order matters because designated initializers must follow declaration order. The change only affects layout, so no new test is needed. The existing rows should still build and pass unchanged. The other row-table tests probably get the same treatment, and I still need to check each one.